Flip interlacing is slower than it should be, most of all in the common case: grey views with vertical strips and no intensity correction. The parallax pass that reorders each period also costs more than its work warrants. Both run over every canvas line and every copy, so this adds up on large prints. I want these passes noticeably faster and using the threads well. The output must stay byte-for-byte the same for every orientation, channel count, copy layout and intensity setting, including lines that fall outside the view.

Today `FlipInterlaceView` splits the work into blocks of whole periods for both orientations. For vertical strips, each task walks every line and fills only its own slice of periods on that line. So every task touches every scanline of the canvas and the view, but only a small piece of each one. That scatters the memory traffic and makes threads share cache lines along the same rows. For horizontal strips, a block of periods maps to contiguous rows, and that arrangement is fine. Every pixel also goes through `sample()` and `writer.putAtPixel()`. These loop over channels, and the writer walks its copy offsets through a member. After each byte store the compiler probably has to reload that member, because a byte store may alias anything.

For vertical strips I want tasks to own bands of whole lines instead. Each task then reads one view line and writes one canvas line front to back, and no two tasks share a row. Horizontal strips keep their period blocks. To make this work, the period filler must stop capturing a per-block `samples` buffer. I will pass the buffer in, still allocated once per task. The intensity path stays as it is: weight sum, `keep`, squeeze, blank fill.

On top of the line bands I add a specialised grey line filler. It is used when intensity is off, the view has one channel, the canvas has one channel, and the line is inside the view (`at.inView`). Every other case falls back to the generic per-period fill, so lines outside the view still get whatever `lineAt` and `sample()` give them. The fast loop walks the taps in order. It writes `context.paper` for taps that are not inside, and otherwise blends `tap->first` and `tap->second` by `tap->weight` and rounds with +0.5. It keeps the copy offsets in locals, taken from a new `copyOffsets()` accessor on the writer. The arithmetic has to match `sample()` exactly, including the paper value and the rounding, and I need to check that against `sample()` itself, not trust my memory. I would rather specialise this one hot case than make `sample()` and `putAtPixel()` generic over channel counts. Those are shared by other kernels, and the locals trick only helps when the loop itself owns the offsets.

Since this fast loop now covers the hot single-channel case, I can drop the `channels == 1` special case from `putAtPixel`. It goes back to one plain loop over channels and offsets, and the result is the same for one channel.

In `FlipParallaxPass` the reorder currently calls `pixelAt` for every position twice. It then calls `spread`, which probably recomputes the pixel address from coordinates for each copy. Instead I will compute the first pixel once and step by `stripStep`, which is the canvas pitch for horizontal strips and `channels` for vertical ones. Then I will write each reordered pixel with `putAtPixel`, which also fills every copy. This is only equivalent if `pixelAt(start + i)` really is `first + i * stripStep` in copy (0, 0). It also needs the copy offsets to reach exactly the pixels `spread` reached, including the swapped x/y order for horizontal strips. I still need to confirm both in `pixelAt` and `spread`.

Tests should compare output against the generic path byte for byte. They should cover grey vertical strips with several copies, lines partly outside the view, taps outside the view that must show paper, and weights near .5 to catch rounding. They should also cover multi-channel and CMYK views, intensity on, and horizontal strips. Line counts smaller than the number of tasks matter too, as do widths that do not divide evenly. For parallax, the reordered periods and all their copies must match the earlier per-pixel result in both orientations.